Under the thread sanitizer, the engine's fork-join helpers (parallelInvoke, parallelFor) still produce race reports that are not real whenever a oneTBB worker happens to take a job. The current annotations also hide some genuine races between a job and code around a different call. I want sanitizer runs where every hand-off into and out of the parallel work is visible as it really is. Real races between jobs, or between a job and its caller, should still be reported, with nothing suppressed. Results, errors and nesting must behave as they do on oneTBB.

Under `__SANITIZE_THREAD__`, both helpers still run on oneTBB today, with annotations layered on top. Every job or loop part acquires one global token, `handOffIntoJobs`, which each caller releases first. Each job releases a per-call `outOf` token when it ends, and the caller acquires that token after `tbb::parallel_invoke` or `tbb::parallel_for` returns or throws. The loop wrapper's reads of its own fields and of the `blocked_range` are wrapped in `AnnotateIgnoreReads`, because oneTBB copies them on whatever thread splits the range.

That is not enough. oneTBB's scheduler hands a job over, and drops its completion onto the caller's stack, using atomics the sanitizer cannot see. Meanwhile the task objects it touches are template instantiations compiled inside our instrumented code. Those accesses show up unordered whenever a worker takes a job, and my tokens do not cover them. The single global token also has a cost of its own: it orders every caller's earlier writes before every later job, so a race between a job and another call's caller is hidden. Adding more ignore regions around oneTBB internals would just be suppression under another name.

So under the sanitizer I will take oneTBB out of the picture for these two helpers. The work will run on a few plain threads of our own, in a separate `SanitizedPool.cpp`, which hand jobs over under a mutex the sanitizer fully understands. The header needs a type-erased job holder so that one runner serves jobs of any type, plus a single entry point, `runSideBySide`, that takes an array of job pointers. The first job runs on the caller. A job that no thread has taken by the time the caller is free is run by the caller itself, so nested parallel calls cannot deadlock waiting for a thread. The first exception is rethrown only after every job has ended, matching oneTBB's behaviour of dropping the rest.

For `parallelFor`, I will split the range into as many parts as there are threads that can take them: at least 2 and at most 4, and never more than the count. That way parts still race as they would on workers. The count is computed in 64 bits so that a range wider than INT_MAX does not overflow, and each part's bounds are `first + count*p/parts`. The part objects and their type-erased wrappers live in vectors that I reserve before filling, because each wrapper holds a pointer into the previous vector; a reallocation would leave those pointers dangling. An empty range still returns early.

`parallelForOnOpenCV` has to keep OpenCV's scheduling, so it stays on oneTBB. I will drop the global token there too. The caller releases the loop object's own address, and each stripe acquires `this` before reading anything. The stripe's fields are then checked normally, and only the range that OpenCV fills in is left unchecked. Elsewhere, the sanitizer-specific `HOLD_LIMIT` in `SourcePacing` probably belongs in test support, as a slow-host camera that lengthens its pacing through a mutable `sourcePacing()` accessor. Those tests still need a look against the slower sanitized runs.

A test should pin down that no job or part is still running when a call returns or passes an error on, since a straggler would write into a frame that has already gone. It should cover `parallelInvoke` with several slow jobs, once normally and once with the first job throwing, and `parallelFor` with the first part throwing.